In the format dialog, the user can type a display-format text containing characters that the report template's CP1250 storage cannot hold. Today it is accepted and later written lossily, with "?" in place of each such character. The dialog should refuse such text and explain why, keeping the user in the format field so nothing is silently corrupted.

Today TrpFmtForm::Accept reads the decimal places with a clamp to 0–255 and goes on to build the format. Nothing checks the FormatEdit text against what the template stream can store. The writer converts text with WriteCp1250Lossy, so an unsupported character quietly turns into "?". The other editors are getting the same guard: the text editor, the font name, dictionary entries, and inspector strings. Here I reuse rpTemplateTextRefusal from rpStream rather than adding a local character check, so the wording and the rule match everywhere.

I only check the format text when FormatEdit is enabled. When it is disabled I pass an empty string, which never gets refused. On refusal I show the message through rpGlobals().ErrorBox, but only if that hook is set, with caption 55206. Then I focus FormatEdit and return before any state changes, so the dialog stays open. I need to include rpGlobals.h and rpStream.h. A test should show that a non-CP1250 character blocks Accept, that a plain format passes, and that a disabled edit is ignored.